When a user cancels the job editor, whatever they changed stays in the in-memory job: the renamed job, removed locations and the editing state. The running program then shows edits the user chose to throw away. Cancelling should bring back the stored job and leave it idle.

The editor probably works on the model's own job object. Changes are made under model.Lock(), for example setting NAME or calling RemoveAllLocations, and the job's state is set to EDITING. When the dialog ends in Cancel, nothing brings the stored values back, so the model keeps the half-edited job. I can fix this in two ways. One is to snapshot the job before editing and copy it back. The other is to reload that job from storage when the result is Cancel. I lean towards reloading, because locations live in storage beside the job and a snapshot would have to copy them too. Either way, the state has to go back to IDLE afterwards. I still need to check how b_EditJobClick treats a job that is already in EDITING.

The test stores a job named "Stored name" with one source and one destination folder. It then changes the name and clears the locations directly in the model, and marks the job EDITING. The editor hook answers Cancel, as it would if the user closed the editor. After b_EditJobClick, the test checks that the name is the stored one again, that LocationCount is 1, and that the state is IDLE.